The registry tool creates an empty registry.db as soon as it starts, before it has even parsed the command line. If KORVANE_HOME is wrong or unset, a query, export or delete quietly makes a fresh store in the wrong place and then just says the key was not found. A mistyped command also leaves a new file behind. Only add and import should be able to create a store. The other commands should say plainly which store is missing, and "not found" errors should name the store that was searched. An import that fails partway must leave the registry unchanged.

Today main builds the store path from GetHomeFolder() plus "/registry.db" and calls RegistryOpenStore before dispatching to any command. That call creates the file when it is absent. So a query against a home that was never set up produces an empty database and the generic kNotFound message. Nothing tells the user that the store is new, or where it is. It also means a command later rejected with a UsageError has already created a file. Import applies its parsed steps one at a time. A Win32 error on step five leaves steps one to four written, even though the comment promises that a bad file changes nothing. That promise only holds for parse mistakes.

The root cause is that opening the store is a global prelude rather than part of each command. I want each command to finish reading its arguments first and only then open the store, choosing the kind of open it needs. The registry layer now offers RegistryOpenExistingStore, which returns FALSE for a missing file and leaves the store's calls failing without ever creating it. I'll wrap both opens in one helper that takes a small enum saying whether creation is allowed. Query, delete and export use the existing-only mode. Add and import may create. The store path moves into a function with a static local, because both the helper and main's error printing need it, and main no longer holds it.

When the existing-only open fails, I check FileExists to tell "missing" apart from "there but unopenable". A missing store gets its own message naming the path. If KORVANE_HOME is unset or empty, the message adds that the store is being looked for in the program's folder, which is the usual reason for the surprise. That needs getenv, hence cstdlib. Any other failure keeps the old "Cannot open the registry store" wording.

For not-found errors I add a missing flag to CommandError. Win32Failure sets it when the error is ERROR_FILE_NOT_FOUND, and the explicit kNotFound throws in query and delete set it by hand. Main then prints an extra line naming the store that was searched. A user whose store does exist, but is the wrong one, gets a hint too.

For import I open a RegTransaction after the store and fail early if it isn't open. On success, I reset the current OpenKey to release the handle before calling Commit. I think that matters for the commit, but the interaction between open keys and the transaction still needs a look. A step failure throws with "Nothing was imported." appended. I'm relying on the transaction rolling back when it is destroyed uncommitted, which I should confirm in its implementation. A failed commit reports that the store cannot be written and that nothing was imported.

Tests should pin down several things. A query, export or delete against an absent store fails with the missing-store message and leaves no file behind. A usage error never creates the store. Add creates it when absent. A not-found error prints the store path line. An import whose later step fails leaves the keys from earlier steps absent. The library-level behaviour of the existing-only open is already covered separately.